Several score-board and settings test files, plus one name-entry source file, have lines that run past the project's line-length limit. They also differ in layout from what the project's formatter produces: over-long EXPECT lines, long string literals, one-line function bodies and case tables with several entries per line. Diffs on these files get noisy, and running the formatter rewrites them. I want these files brought into line with the house style, with no change in behaviour. Every test should check exactly what it checks today, and every expected string should stay byte-for-byte the same.

The score-board tests in this file are correct but badly laid out. Several lines are far longer than the rest of the project allows. The "a tie goes above" case carries one long expected-settings literal. The `EXPECT_TRUE` in the entry-row check chains three conditions plus `f.Paused` on one line. The `BoardShows` cursor check and the `test::Game` constructor call with its whole settings text are also single long lines. So are the `board` bounds comparison and the one-line `for` loops with a trailing `<< i` or `<< j`. The same applies to the clear-during-entry test, with its `HighNames` loop, the "old row 3 wiped" pixel check and the final `SettingsText().find(...)` assertion.

The cause is just that these lines were written by hand, or under a looser limit, and never run through the formatter. The wrapped widths elsewhere suggest the limit is probably about 100 columns. The sibling files show the same drift: the settings-store tests, the key-handling tests and `DrawEntryCursor`/`EraseEntryCursor` in the name-entry code. I want all of them fixed together so the formatter leaves the tree unchanged afterwards.

I'll let the formatter's own output set the layout rather than rewrapping by taste. That means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. One-line `for` bodies go onto their own indented line. A streamed `<< i` moves to a further-indented continuation when the call fills the line. I considered pulling locals out to shorten the lines, for example a name for `f.RowY[0] + 23 * (c.entryRow - 1)`. That changes the code's shape for no gain and invites a reviewer to look for a behaviour change, so I'll stick to whitespace and line breaks only.

The edge cases are about keeping meaning intact. Splitting a string literal relies on adjacent literals being joined by the compiler. "HighScoreName4=" followed by "CCC\n" is the same text as before, and the expectation must stay byte-identical. The same holds for the long CRLF and multi-name literals in the settings tests. Trailing comments must stay on the statement they describe. The "old row 3 wiped" note now sits after `kBlack);` on the continuation line, and the comment on "no fourth letter" stays where it is. In the name-entry table, realigning the comments after `{{}, ""}` and the Shift+B case must not touch the case data.

A few other things change with this. The key tests' case table goes to one case per line. The long `TEST_F` name there gets broken after `Keys,`. The brace-initialised `Case` list in the redraw test is rewrapped. The two cursor-painting member functions become ordinary multi-line bodies. None of these alter logic. I still need to check that the settings-case table's brace-list elements, once split one per line, keep their order and grouping, so that each `Case` gets the same fields in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass as before, with the same assertions and the same expected text. The strongest check is that a second formatter run over these files makes no further edits. That confirms the layout now matches the configured style and will not drift back with the next unrelated change.